When the ZUL window is resized or maximised, a sismogram view on a tab that is not chosen keeps its old size. Once its tab is clicked, its traces are drawn at that old, smaller size, and the far right and bottom of the picture stay white. A hidden view that the host draws should come out at the panel's present size, so switching tabs shows the whole view.

Today UserSismogram lays out its children, including the picture boxes, only in resizeEvent, which calls layoutChildren with the event's size. Qt holds back the resize event of a hidden widget until the widget shows. So when the host resizes the window and then calls draw() on a panel that sits on an unchosen tab, lDraw, lDrawZoom and drawGraphicObject work with pictureWidth() and pictureHeight() from the former layout. That drawing is made at the old extent, and showing the tab later does not redraw it, since the panel never redraws itself on a resize.

I will remember in a member, m_laidOutFor, the size the children were last laid out for, and set it in layoutChildren. Every drawing entry point will first lay out for size() when that size differs from m_laidOutFor. That avoids repeated layouts when nothing changed. When the delayed resize event finally arrives, it lays out again at the same size, which is harmless. Forcing a show or making the host redraw on tab change would add drawings. The tests should pin that down: the hidden view is drawn once when its tab is chosen, not at the resize, a step applied while it is hidden draws it at the new size, and the ink reaches beyond the former width and height. The header comment for draw() also needs to say that it draws at the present size even while hidden.